The window can open a system from a file or paste one in, but it cannot write anything back out. A user who has entered a system, or who has calculated its solutions, has no way to keep it. They want to save the system in the plain format so that Open reads back the same numbers. They also want to save the last Calculate's results as CSV. Both should be reachable from the keyboard, with Ctrl+S and Ctrl+Shift+S.

This file holds the command table, kCommands. Each CommandDeclaration carries an id, a name, a label, a key, a scope and a predicate that decides when the command is enabled. Today the table ends with openSystem, which uses `always`. There is already a `calculated` predicate that checks whether form.report() is empty. It fits Save Results exactly: with no Calculate there is nothing worth writing, because the table would hold only its header. Save System needs its own condition. I'll add a `hasSystem` predicate that tests form.n > 0, since saving an empty form makes no sense. I prefer predicates in the table over checks inside the handlers, because the menus and shortcuts then grey out consistently.

The Command enum needs saveSystem and saveResults, and kCommandCount must follow the new last entry. The form needs systemFileText, resultsCsv and the save methods. SystemInput and ResultActions need their actions. There is also a message for a failed write, and the page exports. Tests should pin down that a saved system reads back as the same doubles, and that failed methods leave their CSV cells empty.